The RDX-14 code keeps its own private copy of two things other counters also need: reading a table kind's stored column descriptions from FIELDINFO, and building the grid's row query. It also keeps its own grid-font stepping. Each copy can drift from the others. The RDX-14 form and its HTML report should use the shared behaviour so every counter loads columns the same way.

Right now Trdx14Form::LoadGridData calls LoadRdx14Fields, which does nothing if the collection is already filled. Otherwise it selects FTYPE, NAME, NUM, WIDTH, VISIBLE and RAZR from FIELDINFO for the CID and TABLETYPE, ordered by NUM. Its own comment says the RDX-14 has no computed columns, so this is just a plain load of the stored fields. The shared helper LoadStoredFieldsInfo in services/FieldsInfo.h should do the same job. I'll call it here, in FirstBuildTree, and in the HTML summary, then delete LoadRdx14Fields and its declaration. This file needs the FieldsInfo include.

The other copies go the same way. The hand-written GLT2-table statement becomes a call to StoredRowsStatement with the RDX-14 column list. ChangeGridFont becomes StepGridFont on cTree. I still need to check that the shared loader also returns early when the collection is non-empty. LoadGridData calls it every time, so without that early return columns would be appended twice. A test should load a form twice and confirm the column count and the NUM order stay the same.